In the main window, the "Configuration setting", "Password change" and "Web access" buttons do nothing when clicked. Double-clicking a row in the monitor list does nothing either. Operators need these controls to change an agent's settings or password and to open its web page from the console. When a device answers a configuration or password request, the operator should be told, once, that the agent took the settings.

Today the Console class handles discovery, the monitor list editor, files and the receive path, but it has no handlers for the settings group. MainWindow creates those buttons without connecting them. SetConfirmation's ConfirmSetReply ignores the reply, so no request is ever tracked. I'll give Console a PendingSet member that holds the outstanding configuration or password request. SetConfirmation and a new DeviceSettings component will share that member, and SetConfirmation will get the PendingSet and Boxes. Member order matters. pendingSet_ has to be declared before setConfirmation_ and settings_, and setConfirmation_ before receivePath_, because receivePath_ takes setConfirmation_ by reference.

Web access and monitor double-click both go through OpenAgentPage, tagged with a WebAccessSource so the two entry points can behave differently. Configure and ChangePassword run only when SelectTarget() returns 0, and they act on currentSelection_. Configure also needs the monitor and discovery row counts. I'll also expose PendingSetRequest() so tests can inspect it. Tests should check three things. Each button reaches its handler. No request is recorded when no target is selected. A matching set reply shows the confirmation exactly once and clears the pending request, while an unrelated reply does not. MainWindow needs the new connections.